When the Newton matrix in the extents minimiser has a direction without curvature, the semi-definite solver silently raises that pivot to the ridge. The caller cannot tell that this happened. It then reads a step that is long only because of the flat direction as a sign of how far the minimum lies. Callers need a way to learn whether the system was singular in this sense, so that such steps can be handled differently.

Today SolveSemiDefinite scales A to a unit diagonal and factors it. Any pivot s that is not greater than ridge is quietly set to ridge, and the function only returns false when the input is non-finite. NewtonMove in the minimiser calls it with kRidge and keeps only the solution. The minimiser guesses flatness from step length through kSingularStep, but a long step is not the same as a raised pivot. I want the solver to report the fact directly. I'll add an optional bool pointer, ridged, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry and set whenever a pivot is raised.

A separate rank check would duplicate the factorisation and might disagree with the ridge threshold, so I'd rather not add one. The flag has to be cleared even on an early false return, so I clear it at the top. NewtonMove passes &m.flat into a new Move field. Tests should cover three things: a positive-definite matrix leaves the flag false, a singular positive-semi-definite matrix sets it true, and a null pointer behaves as before.